Several places build callback and dependency bundles by default-constructing a struct and then assigning its members one by one, or by passing unnamed positional braces. Both make it hard to see which lambda fills which slot, and a missed slot goes unnoticed. The worker callbacks, the control-message dependencies, the supervision dependencies and the socket handlers should each be built in one expression that names every field, with no change in behaviour. This makes the wiring easier to review and keep correct.

Right now `makeWorkerCallbacks` default-constructs a `WorkerSuperprocess::Callbacks`, assigns `onStarted`, `onStartFailed`, `onForegroundChanged`, `onConnectionLost`, `onTrustQuery` and `onKeyboardEnabled` in turn, and returns it. Each lambda is fine on its own. The problem is the shape: the reader has to check that every member gets set, and nothing connects the list to the struct. The `WorkerSupervision::Dependencies` call sites are worse. One of them passes `{ tasks.poster(), [] {}, {}, seed, { "native" } }`, and in all of them which slot is `onTrustQuery` and which is `onWorkersChanged` depends only on position.

I'll use C++20 designated initializers and return the aggregate directly. I'm choosing these over positional braces because every field gets named at the point of use. The compiler also enforces declaration order, so any drift in the struct becomes a build error rather than a silent misassignment. That order rule means `onStartFailed` has to go last, probably because the struct declares it last. The test helper in `Reports` has to follow the same order. This only works while `Callbacks`, `Dependencies`, `ControlMessageHandler::Dependencies` and the socket `Handlers` stay aggregates. I still need to confirm none of them has a user-declared constructor.

The captures stay as they are. `send` and `bearerToken` are copied into `onStarted`, and `send` into `onStartFailed`. `post` is still a local reference to `dependencies.postToMessageThread`, declared before the return and copied into each lambda that needs it. Behaviour is meant to be identical. The existing test that checks the page gets the token and port, or an error reply, should keep passing. The foreground and `Reports`-based tests should also confirm that each callback still reaches its own handler and was not swapped with another.